The entry-name test never checks a drive-relative name such as "C:x.dll", which must not count as staying inside the folder. The empty/dot base-folder checks also sit in a separate test. I want that case pinned, and both checks kept together in a single test.

The table behind OnlyNamesThatStayInsideTheFolderAreSafe covers absolute paths like "/etc/x" and "C:\\x.dll", and a stream name "file.txt:stream", but not a drive letter followed directly by a name. That form points at the current directory of drive C, not into the folder. "file.txt:stream" is already expected to be rejected, so IsSafeEntryName probably turns down any colon and "C:x.dll" should already come back false. That is still worth a look. The new row pins that expectation either way.

Across these suites I am folding closely related tests into one rather than keeping many small ones. So the NamesBaseFolder table moves into the same test, after the IsSafeEntryName loop, under a short comment. Two local struct types and arrays called Case and cases in one scope would clash, so the second pair gets its own names, Base and bases. The rows themselves are unchanged: empty, ".", ".\\", ".\\." and "\\" name the base folder; "a", ".a" and "a\\." do not.